The quota list mixes real payout records with records that only carry standard amounts. Those are records the editor filled with defaults, or records where no class had a winner. Nothing today tells from which date real quotas actually begin. Evaluations and reports need that date so they do not present standard-filled stretches as real data. If no record holds real quotas, the answer should be "none".

Per record and class, the code can already tell whether an amount equals the standard amount of its date (IstStandardbetrag), and StandardquotenFuer gives the standard amounts for a date. What is missing is the step from there to the whole list: which is the first record holding a real quota. I plan a small function ErsteRealquote that takes the QVector<TQuoten> and returns std::optional<TDate>. It is empty when no record qualifies. A sentinel date would be easy to confuse with a real one.

A record counts as not real when every class 1..9 matches its date's standard amount, or when every class is zero because nobody won. I think the check should run on the whole record, not on a single class. A record can hold the standard amount in one class, say class 9 at 6,00, and real values elsewhere. That record is real. Records are walked in list order. The test builds records a week apart and pins several cases: an empty list, only standard records, only zero records, a standard and a zero record followed by a real one, another standard one and a second real one (the first real one wins), and a real record first followed by a standard one. For a hit it compares the returned date with that record's datum.